If a unit is unplugged partway through an update and then plugged back in, the next update does not reliably bring it back. After a replug the unit's state depends on how it came back instead of always starting fresh. The CLI should fail the interrupted update with the transfer's exit code and record a "failed" history entry. Rerunning the same update after the unit returns should then succeed and record "succeeded", and a test should exercise this end to end.

Right now the hidraw testbed's plug() resets the simulated unit only when unit->unplugged() is true. So the only units it restores are ones that went away by themselves. Any other replug keeps whatever the unit held at that moment, such as a half-done transfer or an unplug count left over from the configured faults. That is wrong for a unit pulled mid-update: on return it should hold no half-done transfer and no unplug count. I'll add an everPlugged flag to Node and call replug() on every plug after the first. The first plug still keeps the faults the unit was given, because that is how a test sets up its scenario. Keying the reset on the node's history rather than on the unit's current state is what makes every path behave the same.

While I'm in the unit simulator I'll split send() into produce() plus optional report logging, so later tests can look at the traffic. The new CLI test runs the testbed with --pull-after 1500 and --replug-after 500 around a shell script. It runs the update, sleeps, runs it again, then prints history --json. It should pin down several things: the first exit code is 6, the second run prints "Update Successfully!" and exits 0, the history parses as JSON, and it contains both "failed" and "succeeded".